Reading a weather label back into its code rebuilds the label tables from the catalogues on every call. During an import that happens once per row, which is slow. The labels should be read once for the running language and locale folder, and asking from the import's worker thread beside the window must stay correct.

Today Index::GetWeatherCode builds a fresh WeatherNames from m_localeDir on every call and then asks it CodeOf. That reads the catalogues each time the import converts a label. Elsewhere, RowReader keeps its own map from the running language's labels to codes, taking the first code of each label. That map misses the other shipped language and older names, so it does not follow the one rule of labels. I'll go through a shared, process-wide WeatherNames::Of(localeDir) that hands out a shared_ptr to a const instance. It reads again only when the language shown or the folder changes. Because the instance is immutable, a caller keeps whole labels even while another thread swaps in a newer one, and only the handing out of the shared pointer between threads needs to be guarded.

RowReader should hold that pointer instead of its map. A test should count reads through WeatherNames::Reads() and pin that repeated calls on two Index objects, one of them on a worker thread, read nothing more.